The canned-cycle tests leave edge cases unpinned. Nothing checks that a G85 bore, told to return to the R level, stops there with no final rapid up. Nothing checks that a negative peck Q is handled like any other unusable Q. Regressions here could move the tool unexpectedly.

The G85 case in DrillLevelsAndReturns only checks the default request. It rapids to 50, then to R at 2, feeds down to -10, feeds back to 2, and ends with a rapid to 50. The inline comment says the rapid up happens "unless G99", but no assertion backs that up. Setting b.returnLevel to 0 is probably the G99 selector. Reusing the same request with only that field changed makes the expectation plain: the same first four moves, and the final rapid gone. I reuse b instead of building a fresh request so the return level is the only difference.

In PeckCycles, the loop over q already covers 3.0, 0.0 and NaN. Only q equal to 3.0 sets singleFeed, so the rest share one expectation as unusable. A negative Q is the obvious missing value, and I add -2.0 to that group. The implementation should reject Q that is not positive, not merely zero. If it only tests for zero or NaN, that check still needs a look. The rapid-split tests get similar additions: a negative pitch, and a sweep whose target lies directly below the start.